Stroking a straight open line with butt or square caps builds the cap at each end on its own. Each cap works out the line's direction and scales it by the width, so the same offset is computed twice, at a cost on hot paths that outline many short lines. I want both end caps of a straight line produced together and more cheaply. The points must match, bit for bit, what the two separate cap calls give today, signed zeros included, so that output does not change.

Today flatCap takes v0, v1 and len, computes the offset (v1.y - v0.y)/len and (v1.x - v0.x)/len, multiplies both by width_, and then sets the two cap points, adding the square-cap extension scaled by widthSign_. The far cap comes from calling it again with the ends swapped. I will split the point-building part into a helper that takes the offset directly. flatCap then calls that helper, and a new routine computes the offset once and reuses it negated for the far end. Negation commutes with IEEE subtraction, division and multiplication, so -dx1 equals (v0.y - v1.y)/len*width_ exactly, and the same holds for the x offset. The exception is a zero difference. x - x is +0 in both directions, so negating it gives -0 where the swapped call gives +0. Ends that are zeros of opposite sign differ again. So when ey or ex is zero I recompute that component from the swapped ends instead of negating it.

Both routines stay always_inline so the fast path keeps its advantage. Callers such as the one-line outline path probably move over to the new routine, and that still needs a look. The test compares against two flatCap calls bit for bit. It uses random lines with many horizontal and vertical ones, picked ±0 and tiny coordinates, both cap kinds and negative widths. It also checks that plenty of zero results actually occur, so the signed-zero cases are really exercised.